NTFS volumes formatted with clusters larger than 64 KiB are misread. The sectors-per-cluster byte in the boot sector is taken as a plain count, but above 64 KiB it holds an exponent: 0xF7 means 2^9 sectors, not 247. Such volumes come out with the wrong cluster size, wrong cluster counts and unreadable MFT records. The wanted outcome is that these volumes scan and recover correctly up to 2 MiB clusters. Boot sectors with a zero or impossible cluster code should be refused, and the user should be told why.

Today `open()` builds a `VolumeReader` and copies the first 512 bytes of its buffer into `ntfs_boot`. It sets `bps_` from `bytes_per_sector` and `spc_` from `sectors_per_cluster` as a raw byte. The only guard is that values of zero or below become 512 and 1. The boot sector is then decoded again in several other places. `boot_record_size` works out the record size. `load_mft` re-checks that a record fits `clusters_per_record` clusters, with values above 128 treated as 1. `read_file_record` repeats that same clamp. The `NtfsScan` constructor reloads `ntfs_boot` to get the boot's cluster count.

The cause is that the raw byte is used directly. For 256 KiB clusters of 512-byte sectors the byte is 0xF7, which must mean 2^(256−0xF7) = 512 sectors. The current code makes it 247. Because the parsing is scattered, fixing it in one place would leave the other copies wrong. So I want a single place that turns a `BootSector` into geometry, and then the volume reads fields from it: bytes per sector, sectors per cluster, cluster bytes, total sectors, boot clusters, MFT cluster, record size and record clusters. A reader opener, `open_ntfs_reader`, returns both the reader and that geometry. It reports to the user when either one cannot be had. `open()`, `load_mft` and `read_file_record` then only consume `geo_`. `ntfs_boot`, `bps_`, `spc_`, `boot_clusters_` and `boot_record_size()` all go away. The header gains `geometry()`, and its accessors forward to `geo_`.

For the cluster code, the rules are these. Zero is a fault of its own (`zero_cluster`). Values up to 0x80 are plain counts. Values above that are negative exponents. Any cluster over 2 MiB is refused as `cluster_too_large`. That covers 0xF3 at 512 bytes per sector (4 MiB), 0xF6 at 4096 bytes per sector, and 0x81, whose shift is far too large. 2 MiB is still allowed, from either 4096 with 0xF7 or 512 with 0xF4. Those need 4096 sectors, which still fits the window resize in `open()`. That code rounds the cluster size up to 512-byte sectors and caps the count at 65535. The new geometry must also keep the record-size limits, the power-of-two check on bytes per sector, and the rule that a record fits its clusters. Otherwise `load_mft` loses checks it used to make. The trim to `volume_bytes_` and the fallback when the source size is unknown both stay in `open()`. Only their inputs change.

`make_reader` now returns nullptr when a reader cannot be opened, rather than a reader in an error state. `data_reader()` then simply falls back to the main reader. The record walk in `NtfsScan::record_walk` now tests for a null pointer instead of `error_state`. The `NtfsScan` constructor takes `boot_clusters()` from the volume. The call sites in `read_clusters` and `read_file_record` now treat `read_direct` as returning success or failure, so `VolumeReader` probably needs that change too. The `read_file_record` fault message keeps its fields but reads them from the geometry.

Two subtle points remain. In `read_file_record`, `c` now comes from `geo_.record_clusters`. That value must keep today's behaviour of counting a negative-coded `clusters_per_record` as one cluster. Otherwise `work` shrinks and records in large clusters get refused. The offset-in-cluster maths uses `cs / record_size`, and that stays correct for big clusters.

For tests, one table test should run a boot-sector-to-geometry function over the cases above. It should check both the sectors-per-cluster value and the fault. A scan test should build an image with 256 KiB clusters. It should assert that byte 13 is 0xF7 and that the volume reports 512 sectors and 262144 bytes per cluster. It should also check the total cluster count, noting that the boot count leaves out the backup boot sector. Finally, it should scan, read a file's MFT record and recover its contents byte for byte.